jsonStringLength currently works out each escaped byte's cost from a separate inline list of short escapes, so that list lives apart from the escape table. The two can drift apart and make the predicted length disagree with what the writer emits. The table itself should say how long each escape is, so the length is computed from one source of truth.

Right now kEscape is a flag table: every control byte below 0x20, plus '"' and '\\', is marked 1. jsonStringLength starts from text.size() + 2 for the quotes, skips unflagged bytes, then checks the byte against its own hard-coded list of short escapes (quote, backslash, \n, \r, \t, \b, \f). It adds 1 for those and 5 for everything else. That second list duplicates knowledge that belongs with the table and is easy to let drift. I'd rather store the full escape length in the table: 6 for control bytes by default, overwritten with 2 for the seven short-escape bytes, and 0 for bytes kept as they are. The loop then just adds escape - 1 when the entry is nonzero. The per-byte arithmetic matches the old code, so the results should be unchanged.

The table is still built constexpr, so this costs nothing at runtime. Order matters in the builder: the loop that sets 6 has to run before the short escapes overwrite \n, \t and the others, or they would come out as 6. appendJsonString probably reads kEscape as a yes/no flag, so I need to check it still only tests for nonzero. Tests should pin the length for a plain string, for each short escape, for a \u-style control byte such as 0x01, and for bytes at 0x20 and above, including ones with the high bit set. Each case should be checked against the actual appended output size.